A form placed near the right edge of a screen can end up partly off that monitor. Callers need a way to place a form so that it stays within the monitor's work area. It should be moved left only as far as needed, and it should land exactly on the edge at any display scale.

Today Form::setBounds converts the units rectangle with toPixels and hands it straight to SetWindowPos. Nothing keeps the form on the screen. Clamping in units at the caller does not work well, because the conversion to pixels can move a value by one. A form pushed against the edge may then stop a pixel short or overshoot it. So I want to do the clamping after conversion, in pixels. The work area is that of the monitor nearest the wanted top-left corner, from a new win32 helper, workAreaPixelsAt. The Rect is then kept within that area sideways.

The edge case is a form wider than the work area. Its left edge must not go before the area's left edge, so the left part stays visible. The vertical position is left alone. A test should pin down three things: a form moved left just enough to end at the right edge, a form that already fits and stays put, and an over-wide form pinned to the left edge. I still need to check that keptWithinSideways does exactly this.